Which port backends exist, and how each is prepared and explained, is spread over several places in the port start-up code. The names "raw" and "device" are spelled out again in the choice parsing, in the choosing and in the failure explanation. The failure text also lives in its own static string, apart from the rest of the port state. Adding or changing a backend means editing all of these places in step. The backend table should be the single place that says what a choice can name, what happens before opening, and how a refusal is explained. Behaviour seen by users must not change.

Today `kBackends` lists only a name and a backend, and `find_backend` is its only user. Everything else hard-codes the two names. `way_of` compares the choice against "raw" and "device" to return `Way::raw` or `Way::device`. `choose_backend` has a branch for each. The "device" path looks the base up with `kernel_port_at`, and when the kernel has no port there it explains with `explain` and returns ENODEV. On a refused open, `open_port` compares the backend pointer with `&device` and `&raw` to pick `explain_device` or `explain_raw`. The table suggests it is the place to extend, but it holds only half of what a backend needs.

I will widen each entry with two function pointers. A prepare step runs before the open and returns 0, or an errno with the problem already explained. An explain step runs after a refused open and takes the base and the error. Raw prepares nothing. Device prepares by finding the kernel's port at the base and setting the device path, or explaining the missing driver and returning ENODEV. `explain_device` gains an unused base parameter so both explainers share one signature. With two small lookups, `entry_named` and `entry_of`, the code reads everything from the table. `way_of` collapses raw and device into `Way::named`. `choose_backend` gets a single named branch. `open_port` explains through the entry of the backend it used, and `find_backend` reuses `entry_named`. The two other branches stay outside the table, because they are not names. The "/dev/..." path sets the device path directly. The automatic way prefers the kernel's port and falls back to raw. The simulator and test ports stay out as well, since they are put in place with `ScopedBackend`.

The other half is state. The problem string is a file-local static, while the installed, chosen and traced backends live in statics of the decode code. I am gathering them into one `PortState` reached by `port_state()`. So `problem` becomes `port_state().problem`, and `installed_backend()` gives way to `port_state().installed`. `backends.h` drops the declarations that now belong to `port_state.h`, and this file includes that header and `port_io.h`.

There is one edge I must check. In the named branch, `backend` is set to the entry's backend before `prepare` runs. So when "device" finds no kernel port, the device is recorded as the backend along with ENODEV, whereas before the backend was left untouched. I still need to look at how `open_port` handles an error from `choose_backend`. If it returns early, nothing changes. If it falls through to `use_backend` and the explain step, `explain_device` would add a second, misleading paragraph under the missing-driver line. The unknown-choice rule must also hold: a string that is neither a path nor a table name still means automatic, as before.

Otherwise the behaviour should match exactly. Raw opens after a no-op prepare. Device prefers nothing but the kernel's port at the base, and a path sets the device path. Refusals get the same text from the same explainers. `port_problem` and `refuse_start` now read and write the shared state but keep their meaning. `open_port` still clears the problem before each attempt.

Tests should cover each choice. "raw" must give the raw backend. "device" must give the kernel's device when the base has a port, and ENODEV with exactly the driver-loading explanation when it does not. A "/dev/..." path must go to the device with that path. An empty choice, nullptr and an unrecognised string must all be automatic. After a refused raw or device open, `port_problem` must hold the matching explanation, and it must be empty after a successful reopen. `find_backend` must still return the raw and device backends by name and nullptr for anything else.